The simulated JTAG debugger behaves unlike a real one-client debugger. When a second client connects while one is already served, the simulator accepts it and drops it at once, where a real debugger leaves it waiting unanswered until the first client leaves. A receive error on the client connection is also ignored rather than ending the session. We also cannot test the bring-up's retry handling against a debugger that hangs. Make the simulator queue a second client the way real hardware does. Add a bench option, --jtag-silent, that makes the debugger go silent after the target set-up ends.

Today step() polls both the listening socket and the client socket. When the listener is readable it calls accept_client(), which closes any new connection at once if a client is already served. A real one-client debugger leaves the second connection in the backlog, unanswered, so a tool that retries sees a hang, not a quick refusal. In take_input(), a negative recv() result simply returns, whatever the error. A reset or broken connection therefore never ends the session, and the server keeps a dead client forever.

I will wait on a single descriptor through a new wait_fd(): the client while one is served, otherwise the listener. That way a waiting second connection wakes nobody. After take_input(), if no client remains, I call accept_client(). That picks up a connection already sitting in the backlog as soon as the first one closes, with no extra poll round. accept_client() then needs its own listen_fd_ < 0 guard, and it no longer needs the already-busy check. Bench::fds() currently asks for listen_fd() and client_fd(). It moves to wait_fd(), so those two accessors can go.

In take_input(), EAGAIN, EWOULDBLOCK and EINTR return as before. Any other negative result is treated like end of file: close the client and log that the debugger left. For the silent fault, monitor() sets silent_ once it sees exactly "setup end" with silent_after_setup on, and it logs that the debugger goes silent. While silent, take_input() keeps reading and throws the bytes away. This keeps the socket drained and still notices when the client closes. accept_client() clears silent_, so the fault lasts only until the next client connects, as the header note says. The bench maps --jtag-silent to silent_after_setup.

Tests should pin down four things. A second client gets no reply while the first is served, and is then served once the first closes. After "setup end", nothing more is answered while the connection stays open. A fresh connection answers again. The restart retry path is probably exercised through the probe's injected connect errors.